This test file does not follow the project's formatting style. A trailing comment uses two spaces before it instead of one, one function body sits on a single line, and one loop body shares a line with its `for`. It should be brought in line so formatter checks pass and future diffs stay clean.

This is a pure whitespace and layout cleanup. The test file defines `DialectPackage`, a `PrintTo` overload and a `package` helper that joins each file's lines with CRLF. Three spots break the house style. The comment after the `files` member has two spaces before it, while the style wants one. `PrintTo` is a single line with its body inline, while the style puts the opening brace of a function on its own line, as `package` already does. The loop in `package` that appends each line with "\r\n" has its body on the same line as the `for`.

I am reformatting only these spots and leaving everything else alone. Running the formatter over the whole tree would touch unrelated files. Behaviour must not change, so the loop body stays a single statement: no braces, just moved to its own line. No new test is needed. The existing parameterized tests should pass unchanged and the formatter check should come back clean.